The table store cannot copy or compare a row by itself, because a record does not carry how many bytes it has. Table snapshots need to copy rows of any table without knowing their types. Each record should be able to report the size it was allocated with.

Today AllocRecordBytes asks operator new[] for exactly `size` bytes, zero-fills them and returns that pointer. FreeRecordBytes hands the same pointer straight back to operator delete[]. Nothing keeps the size, so once a record is in the store, its byte count is gone. Snapshot and restore of a table need to duplicate and restore rows whose types they do not know, and so do per-row queries like RowBytes. I will add RecordBytes(const void*) next to the other two functions and return 0 for null. That lets a missing row read as zero bytes. The header comment will also say that each allocation keeps its size.

I could keep a side map from pointer to size. That would need its own lookups and its own cleanup on every free. Instead I will put the size in a prefix in front of the record, padded to alignof(std::max_align_t). The record then keeps the alignment that operator new[] gives. Freeing has to move back by that prefix before calling delete[], and it must now check for null first. Records must still come from AllocRecordBytes and never from a plain new[]. Any other path that frees them probably needs a look. Tests should check that a Channel_Info_Tag row and a small Row report their sizeof, that a missing row reports 0, and that RecordBytes(nullptr) is 0.